The benchmark's per-document "memory" line reports "first_page_ms", the wall-clock time from handing the editor the text to the first paint of the styled page. On a loaded machine this figure swells with whatever else is running, so comparing it across runs or machines is unreliable. I want the memory line to also report how much CPU time the main thread spent reaching that first paint, a figure a busy machine does not inflate. The existing fields and the header comment describing them should stay accurate.

Today measureMemory opens the document in a fresh child process. It starts a QElapsedTimer, opens the editor with the styler on and the day desk, pumps events until the first page is painted, and reads the elapsed nanoseconds as firstPage. That wall-clock number includes time the thread spent descheduled. When other processes compete for cores, it measures the machine as much as the editor. The resident-memory figures are unaffected, but the timing cannot be trusted under load.

I will sample the calling thread's CPU time with threadCpuMs() right before clock.start(), and again right after firstPage is taken, then print the difference as first_page_cpu_ms next to first_page_ms. The wall-clock figure stays, because the two are useful together: a large gap between them points at waiting or contention rather than work. Thread CPU time, not process CPU time, is the right choice because the question is what the main thread spent on layout, styling and painting. Process time would also count helper threads. That includes background layout, which is meant to finish later and is measured separately. I still need to check that threadCpuMs() exists in this file or a shared helper and that it gives milliseconds on each platform the benchmark runs on. If not, I will write it over the per-thread clock each platform offers.

The new field goes after first_page_ms. The fields after it keep their order, so anything parsing by key=value keeps working. Anything parsing by position would need a look. The header comment should describe the new field. A check should confirm that the memory line carries first_page_cpu_ms, that it is non-negative, and that it does not exceed first_page_ms by more than clock granularity.